The test that checks external teach and external trigger exclude each other passes even if nothing happens. External teach is already 0 when it starts, so it never proves that choosing an external trigger turns teach off. It should start from teach switched on, the way a transfer in can leave it, and fail with a clear message if teach stays on.

Today the test ExternalTeachAndExternalTriggerExcludeEachOther commits PARAP_TRIGGER to 2. It then checks that PARAP_EXTERN_TEACH reads 0 and is dimmed, and that DATAP_TRIGGER on the data panel is visible. Teach is probably already 0 in the fixture's starting state. If so, the first check says nothing about whether the trigger callback clears teach. It would pass even if the callback only dimmed the control and left its value alone. A transfer in can restore a panel with teach on, which is the case that matters.

I'll set PARAP_EXTERN_TEACH to 1 with a plain SetCtrlVal before committing the trigger. I'm deliberately not using SetAndCommit there, because committing teach might fire its own callback and change other controls before the trigger is set. I'll also give the teach assertion a message, so a failure says plainly that an external trigger should switch teach off. The dimmed and visibility checks, and the rest of the test after setting the trigger back to 0, stay as they are.